A scheduled plan run counts a fresh snapshot as a generation even when the copied database is damaged. Retention can then delete the good generations before it. A damaged snapshot should fail and be discarded before it counts, so the older generations stay.

Today the header offers BackupFileProblem, which checks one backup file path, and RestoreSnapshotFolder, which does a whole restore. A plan run that has just written a partial snapshot folder has no read-only way to ask the question restore would ask: is DIRECTORY/DATABASE.db a whole SQLite file that passes SQLite's quick check? So I am declaring a function that takes the folder and the database name. It builds the backup path the way restore does, opens it read-only without following a link, and runs CheckBackup and then CheckPages. The plan code can call it beside the hashing and fail the item with "the snapshot is no sound backup", so the damaged copy never becomes a generation. On Windows nothing is restored, so it returns empty there. Builds without SQLite checks are skipped by the caller.

Reusing restore's checks, rather than writing a separate validator, keeps "sound" meaning the same thing in both places. The test should corrupt a page of the live file while leaving its size and header alone. It should then expect the run to fail, the quick-check wording in the output, the generations unchanged, and the report saying "is damaged".